The load benchmarks report latency percentiles and request rate. On a busy or shared machine, both numbers swing with whatever else is running. That makes it hard to tell whether a change to request handling actually made the server cheaper. Examples of such changes are reply escaping and allocator trimming. The load report should also give the CPU time spent per request, a figure that other load on the machine moves little.

The shared load-run helper reports sessions, requests, failures, p50/p99/max latency in milliseconds, and requests per second. All of these are wall-clock measures, so contention from other processes shows up directly in them. I'm working on lowering per-request cost in two places. One is JSON replies that no longer escape markup characters. The other is trimming that no longer runs after small requests. I want a figure that shows that cost directly. The process's own CPU time from getrusage(RUSAGE_SELF) fits. It sums user and system time of every thread, which here covers both the server and the client threads, since both run in the same process over loopback. Dividing by requests gives microseconds per request. The figure includes client-side work, but that work is constant across server changes, so comparisons still hold.

I'll add a small helper that returns the process's CPU seconds so far. I'll also give ReportLoad an optional cpuSeconds parameter that defaults to -1. Existing callers keep compiling, and they simply get no new counter. The counter is set only when cpuSeconds is non-negative and requests is greater than zero, which avoids dividing by zero on a run that answered nothing. The concurrent-sessions benchmark should sample CPU time just before releasing the clients and again after joining them, so that the setup work is excluded. Any other load benchmarks probably want the same treatment, and I should check them.